When a combined PCL escape sequence such as a rule-width setting is cut off by a carriage return before its closing uppercase letter, its parameters should not take effect. Otherwise a following rule can come out with a width that was never completed, and stray dots get printed.

I still need to check how the parser handles a combined sequence like `\e*c50a` that is followed by `\r` instead of more parameters or an uppercase terminator. My guess is that it applies each lowercase-terminated group as soon as it reads it. In that case the width of 50 is already set, and the later `\e*c5b0P` fills a 50-by-5 rule, which adds dots that should not be there. The fix I prefer is to hold the parameters of a combined command until its uppercase terminator arrives, and throw them away if a control byte breaks the sequence. Applying them early and rolling them back later would mean tracking the old values for every kind of parameter, which is more fragile.

Edge cases: the carriage return should probably still act as a normal carriage return once the sequence is dropped. After `\eE` the rule width should be back at its reset value, so the 5-dot-high rule has no width and prints nothing. The test expects one page with exactly 100 dots, all from the later 10-by-10 rule.